This texture source file does not match the project's agreed formatting, so running the formatter over it produces a noisy diff that buries real edits in review. Short bodies sit on one line, template declarations are split over two lines, and several log statements and signatures run past the column limit. The file should come out exactly as the formatter leaves it, consistent with the header and with the other sources being brought into line. Nothing should change in what the texture code does, logs or exposes.

The file already does everything it should. `ScopedAlignment` sets pack or unpack alignment and puts it back to 4. `isPlainFilter` and `isWrap` validate parameters. The ArbTex toggles flip `usingArbTex`. The templated `allocatePixels`, `loadPixels` and `readPixels` helpers sit behind thin `allocate`, `loadData` and `readToPixels` overloads. The problem is layout only. One-liners such as `ofDisableArbTex`, the `draw` overloads and the pixel overloads keep their bodies on the same line as the signature. Each `template <class Pixels>` sits on its own line. A few statements, such as the error stream in `ready()`, the "exceeds the largest texture" message in `createStorage` and the `setUseExternalTextureID` signature, are wider than the formatter now allows.

The cause is probably a change in the shared formatter settings: no short functions on a single line, template declarations kept on one line with what follows, and a narrower column limit. This file simply has not been re-run under those settings. I would rather run the formatter over the file than edit by hand and guess. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. Any deviation I wanted to keep would need an explicit formatter-off region, and nothing here is worth one.

The main risk is breaking tokens while wrapping. The `ready()` message is built from two adjacent string literals across a line break. After reflowing, the `<< operation` and the literal pair must still join to the same text, with the space before "share" intact. The `createStorage` message has to keep "allocate(): ", the " x " and " exceeds the largest texture (" pieces in the same order. A few long statements that are left untouched, such as the "the pixels are empty or have" streams, keep whatever wrapping the formatter accepts for them. I will not hand-tune those.

Other files have to follow so the tree is consistent. The header's private template declarations for `allocatePixels`, `loadPixels` and `readPixels` should collapse onto one line to match these definitions. Its trailing comments in `ofTextureData` lose the double space before `//`. The shader source's case labels and inline destructor get the same treatment. The templated `ofDrawBitmapString` in the graphics header follows the same template style. Alongside this, that header gains an include of the texture header for the ArbTex functions. The context tests are reorganised around a shared white texture and an `expectDrawable` helper. Those edits are separate from the reformatting here but land together, and they do not change this file.

None of this should alter generated code. Defaulting alignment back to 4, the `GL_TEXTURE_RECTANGLE` versus `GL_TEXTURE_2D` choice in `allocate`, the `GL_UNSIGNED_BYTE`, `GL_UNSIGNED_SHORT` and `GL_FLOAT` types passed by the `loadData` overloads, and the early returns in `setUseExternalTextureID` all stay as they are. I will still check that every brace I expand encloses exactly the statement it did before.

No new behaviour needs testing. The existing texture and context tests must keep passing unchanged. That includes the cross-context cases that exercise `ready()`'s share-group message path and the reworked white-texture draws. The check that really pins this down is running the formatter again and getting zero changes, ideally as a CI step over the whole source tree, so the file cannot drift back.